Recording video is slower than it needs to be. Whenever the screen is drawn, the picture stream is handed the whole screen. It copies every row, and its thread then compares every row with the last screen to find what changed. The caller usually knows which rows were drawn, but it has no way to pass that on. The stream should take only the rows that changed, and treat the rest as unchanged. The first picture should still be taken whole. Less copying and comparing per frame leaves more time for the encoder.

Today PictureStream::add takes a ScreenView and a time. Apart from the size check, it always copies all height_ rows into an Item, so a one-line change costs a full copy. In take, the thread then memcmps the new screen against screen_ from both ends to narrow down the rows to convert. VideoEncoder::addFrame only passes a changed bool and keeps started_ to force the first picture through whole. So the caller knows what it drew, but that knowledge is thrown away at the boundary.

I'll give add a first/end row range and store firstRow in Item, so the item holds only those whole rows. The range gets clamped to [0, height_). The first add ignores it and takes everything, tracked by an anyAdded_ flag on the caller's side, which replaces started_ in the encoder. An empty range becomes a hold, so addFrame collapses to a single call. The thread now treats screen_ as the screen as last given. It patches in the new rows and still trims identical rows at the edges of the given range, because drawing does not always change pixels. On the very first item screen_ is empty, so nothing counts as the same.

The existing tests need the extra argument: whole-screen adds pass all rows, and an unchanged redraw must still not produce a new frame. A converted-picture test should send only a partial range for the second screen and check that the output still matches that screen converted whole. That proves the rows outside the range are kept from before. Separately, I'm switching x264 to a constant quantiser to save rate-control time.